Frame analysis can only run one frame at a time. The magnitude spectrum step keeps its working buffer inside the per-run frame object, so frames cannot be handed out to other threads, each with its own working memory, while sharing the Hann window and FFT tables. We want the level spectrum to work through batches of frames on worker threads. The output must match the single-frame path exactly: the same codes, the same totals, and the same magnitudes, bit for bit. Creating a run should still do all allocation up front, and a failure should still leave the run cleanly released.

Right now SpectralFrame::Create builds a Hann window in double precision plus a float work_ buffer of fftSize. MagnitudeSpectrum copies each sample times its window value into work_ and calls RealFft in place. It then writes the results back over the frame. DC, divided by n, goes to frame[0]. Bins 1 up to n/2−2 get sqrt(re²+im²) / n, with the sum of squares taken in float and the root in double. The Nyquist term comes from work_[1], divided by n, and lands at frame[n/2−1]. Because work_ is a member, two threads cannot use one SpectralFrame at the same time. The data lives in the object, not with the caller.

My plan is to move the window-and-FFT step behind a FrameTransform. It is prepared once from fftSize and window_ and is read-only after that. Each caller brings its own TransformScratch. SpectralFrame keeps one scratch_ for its own single-frame MagnitudeSpectrum and exposes Transform() so LevelSpectrum can prepare scratches for its worker threads. MagnitudeSpectrum then becomes a one-frame call to Magnitudes, with the frame as both input and output. That means the transform has to allow in-place use. It also has to reproduce the current scaling, bin layout and precision choices exactly, including the DC and Nyquist placement and the float-power, double-root order. Making work_ thread_local or locking it would keep the coupling and would not give batches.

Several edge cases need care. Create now has a second way to fail, when Prepare or PrepareScratch fails, and that path must Release before returning false. Release must reset both the transform and the scratch. The early return for n == 0 or a short frame stays as it is. The include of Fft.h probably moves to wherever the transform lives. The test should pin down that the batch path in LevelSpectrum gives exactly what ProcessFrame gives. It should cover every scale, with and without averaging, with SPL calibration on, and with a silent frame in the set.